The Orvane module address, the signature numbers and the instruction codes are written out as bare numbers in several places: the sending code in the main window, the panel's identify button, and the fake module the tests talk to. Each keeps its own copy of the address 0x31, and the fake module has its own signature-to-instruction table. Nothing stops these copies from drifting apart, and a test against the fake would then prove nothing about the real client. Each of these values should be defined once and used everywhere, with no change to what goes on the wire.

The fake module keeps a private ModuleAdr of 0x31 in its anonymous namespace. HandleFrame drops any request whose ADR differs from it, and AnswerFrame stamps it on every reply. InstFor maps each signature to the instruction code a request must carry: 1 to 0xF3, 4 to 0x31, 5 to 0x30, 6 to 0x20, 7 to 0x3B, 8 to 0x3A. AnswerData then switches on the same bare signature numbers. It answers identity, inputs, output writes, output reads, and input or output names, and it picks the name list and count by comparing Sig with 7.

The client side holds the same numbers again. Its own ModuleAdr and a 100 ms FrameTout sit in the sending file, the Send* helpers pass pairs such as 4 and 0x31, and the panel's identify button calls OrvaneSendT with 0x31, 1, 0xF3 and 100. So the protocol is written down three times. The fake exists to check the client. If both sides carry their own copy of a number, a wrong value can be copied into both and the tests still pass. The numbers are also easy to misread: 0x31 is both the module address and the inputs instruction.

I want one set of named constants in the shared Orvane 97 header, which both the fake and the panel already include or will. It needs the address OrvAdr, a send timeout OrvSendTout for the client, and a signature and an instruction for each request: OrvSigIdent and OrvInstIdent, OrvSigInputs and OrvInstInputs, OrvSigOutputsR and OrvInstOutputsR, OrvSigOutputsW and OrvInstOutputsW, OrvSigInName and OrvInstInName, OrvSigOutName and OrvInstOutName. Splitting the outputs into read and write names makes the 5 and 6 cases readable without a comment. I could keep a local table in the fake and assert it against the client, but that still leaves two copies. Sharing the definitions is simpler. The fake still decides on its own how to answer, so it still tests the client's behaviour and not just its constants.

In this file the local address goes away. InstFor and AnswerData switch on the named signatures, and the name case compares Sig with OrvSigInName. The values must match the old numbers exactly, so the bytes on the wire do not change. Both switch statements need integral constants, so the new names must be usable as case labels. The unknown-signature default of -1 stays as it is. On the client side, SendArmed, the Send* helpers and btn6Click switch to the same names, and the panel gains an include of the Orvane 97 header.

The tests that drive the fake should keep passing unchanged, since the values stay the same. The useful guarantee is that the fake rejects a frame with a different address and answers with OrvAdr. It is also worth checking that a request whose instruction does not match its signature is still refused. With both sides on one definition, a future change to any of these numbers reaches the client and the fake together.